A project run already flattens subsystems into the modules that actually execute, but their ports cannot be observed. Asking `project run` to `--watch Filter.Out` or `--watch Filter/In.Value` fails as if no such module ran, and the running-values display has nothing to show for a subsystem port or a boundary module. I want those watches, and that display, to show whatever feeds the port: the upstream output each tick, or the value typed on the subsystem when nothing is linked in. I also want CLI tests covering subsystem runs, cycles through a subsystem, and the check's diagnostics for subsystem projects.

The planner walks every level and builds a node per module, but only nodes with a runnable component become entries in the plan. A subsystem such as "Filter" and its boundary modules "In" and "Out" (types @input and @output) produce no entry. The run already knows how values pass through them, through `PassedThrough` and its `Passes` map, which resolve a module and output name to a `TSource`. That source is either a real module's output or a constant. However, `WatchColumn` only looks up labels among running modules and otherwise reports "no module … runs in the project". `TRunControl::Value` likewise returns nothing when `Plan.IndexOf` is negative. So a port is invisible even though its value is fully determined.

My fix is to remember the non-running modules by label while walking, in a new `Others` map on `TProjectRun` filled with `ModuleLabel(node.Path)` for any node without a component. `WatchColumn` then falls back to that map and asks `PassedThrough` for the parameter. If the source is a constant, the column takes `Constant`. Otherwise it pushes a watch on the source module's output, so the column reads the same value as that output in the same tick. `TRunControl::Value` does the same lookup for outputs only and reads from the runner's values. I prefer this to giving subsystems and boundary modules plan entries of their own. That would add pass-through steps to every tick, and it would change the "N module(s)" count, which the tests expect to remain 3 for Gen1, Add and Rec1. A value leaves a port in the tick it enters, with no delay, and aliasing the source gives exactly that.

There are several edge cases. A label that exists in `Others` but has no such parameter should get its own message, "has no parameter … with a value", rather than the misleading "no module runs" text. An unlinked port fed by the subsystem's typed value resolves to a constant. In that case the planner's note that an input "takes its own value" because no running module feeds it is probably wrong. The value is intentional, so that note should require `!HasConstant` as well.

The tests need a reusable project builder. It sets up a generator ramp with Period 4 and Waveform 3, which gives 0, 0.25, 0.5, 0.75. The ramp runs through Filter (In → Adder with B set to the gain → Out) and into a recorder. Hooks let a test append markup to Filter's level or to the main level.

The first test watches Gen1.Signal, Filter/Add.Sum, Filter.Out, Rec1.Last and Filter/In.Value over four ticks and expects each port to equal its source in the same row. The second test drops the link into In and types 5 on Filter, and expects Rec1.Last to be 15. The third test links Filter.Out back into Gen1.Amplitude. The run must fail with the "Связи образуют цикл через модуль «" message, and the check must report "closes a cycle".

The last test covers the check on this project. A good project reports "Ports: 2". A bad one names the link to a missing input "Gain" on Filter, the duplicate name "Gen1" at modules 0 and 2, and the non-numeric value for B, written with the "Main ▸ Filter ▸ Add" path. A run with gain "ten" must exit 1 with exactly the module-and-input refusal line, labelled "Filter/Add".